The command-line scanner has no way to pass an operand that starts with "--", such as a file name. It rejects it as an unknown option or takes it as an option. A bare "--" should end option parsing, so that every argument after it is an operand.

Right now ArgScanner walks every argument in Flag, TextOption and IntOption, so a later "--name" is claimed wherever it sits. Operands throws "unknown option" for any unused argument that begins with "--", and that includes a lone "--" itself. So there is no escape hatch. I will record the index of the first exact "--" in a new member, m_optionsEnd, or the argument count if there is none, and compute it once in the constructor with std::find. The option scanners then stop their loops at that index.

TextOption's "needs a value" check must also compare against m_optionsEnd, so "--name --" reports a missing value and does not swallow the separator. "--name=--" still works, because it is not equal to "--". Operands appends everything after the separator verbatim, skipping the separator itself. This keeps the normal operands first and in their order. IntOption probably goes through TextOption, but I should confirm that.

Tests should cover these cases. An argument after "--" that looks like a flag becomes an operand, and the flag reports false. A trailing "--" gives no extra operand. Only the first "--" separates, so a later one is an operand. And "--opt --" with nothing before the separator throws.